Sheets can show a number with no decimals or with one decimal place, but not with two, so values such as averages to the hundredth cannot be written as a spreadsheet would show them. There is also no way to put a chart on a sheet: users want a titled column chart of, say, each class's average per subject, placed over the sheet. Numbers under the new format should be stored as the cell shows them. A chart with missing series, cells outside the sheet, a bad place or size, or texts that look like formulas should be refused as a programming error.

Today `Sheet::putNumber` knows three number formats. Under `Whole` and `OneDecimal` it stores `common::roundFixed(value, 0)` or `common::roundFixed(value, 1)`, so the stored value is what the cell shows. Under `General` it stores `common::roundGeneral(value)`. A stored zero is reset to plain zero, so no "-0" shows. A non-finite value becomes the text "#NUM!". There is nothing for "0.00", and a sheet holds no charts at all: only cells, merges, widths, the selection and the page setup.

For two decimals I add a fourth enumerator, `TwoDecimals`, and one more branch in `putNumber` that calls `roundFixed(value, 2)`. That keeps to the same rule as the other fixed formats and does not add a separate rounding path. The cases the tests should pin down are 74.125 becoming 74.13 (half away from zero), 2.675 becoming 2.68, and -0.004 becoming zero under the existing negative-zero guard. In binary, 2.675 lies just below the half, and the expected 2.68 depends on `roundFixed` rounding the decimal digits the cell shows rather than the binary value. That is probably how it already works, because the existing test expects 74.15 to become 74.2 under one decimal. The writers also need to emit "0.00" as the format code, and the round-trip test's `expectedContent` mapping has to learn it. A sheet mixing all four formats on the same values is a good check there.

For charts I add a `Chart` holding a title, two axis titles, a list of `ChartSeries` (a name plus a category range and a value range), a top-left cell and a pixel size. Charts go on the sheet through `addChart` and are read back through `charts()`, in the order they were added. A chart is not cell content, so `lastRow` and `lastColumn` stay as the values make them. Only the .xlsx writer draws charts; the .xls of such a sheet keeps its cells without them. Both writers still need a look.

I validate in `addChart` rather than at write time. A bad chart is a programming error, and an `std::invalid_argument` thrown where it is built points straight at the caller, the same way out-of-range rows are already refused. The rules are:
- there is at least one series;
- every range lies within `kSheetMaxRows` and `kSheetMaxColumns`, from row and column 1;
- every range is a single row or a single column;
- the anchor cell is inside the sheet, and width and height are at least 1;
- no title or series name begins with "=", since the writer would probably take it for a formula.

I take the chart by value and check everything before the push, so a refused chart leaves the sheet untouched.

I don't refuse ranges given with their corners reversed; I normalise them to the top-left corner first. Callers may build ranges either way, and the writer then has one form to handle. The test for this adds a chart with reversed ranges, then compares the stored chart with the normalised one. It also checks that a second chart keeps its place after the first and that a moved sheet keeps its charts.

The invalid cases become a parameterised suite, at least one case per rule: no series, values spanning a rectangle, categories spanning a rectangle, a range below the sheet, a range right of the sheet, row zero, a column-zero anchor, zero height, and a formula-like title or series name. Each case asserts the throw and that `charts()` stays empty. While adding the decimal cases to the `Put` table, I reflow its value list to the formatter's layout.